Searching the documents tree with "Search inside files" still opens and reads every document, even after the index has been built and already knows what each file contains. On a large documents folder this makes the filter panel slow for no reason. When an index is present, the tree search should take the index's answer for each file it covers and read only the files the index cannot speak for. It must still visit exactly the same folders as before: hidden folders, links and the trash stay out, and a folder is never visited twice.

Today `SearchTree` walks the tree with two private helpers in an anonymous namespace. `identityOf` stats a path and returns its device and inode if it is a directory. `subfoldersOf` opens a folder, skips names that are empty or start with a dot, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are not entered, and returns the sorted real subdirectories with their identities. The walk uses these identities to skip the trash folder and to avoid visiting a folder twice. Each document then reaches `MatchesFilter`, which, unless a stop is pending, asks the engine to read the file through `SearchFile`.

The index builder has to walk the documents folder by exactly these rules. If it walked differently, an indexed answer and a scanned answer could disagree about which documents exist. So I want one walk shared by both. I'll move the two helpers into a shared folder-walk unit as `IdentityOfFolder` and `SubfoldersOf`, with `FolderIdentity` as the device/inode pair. Here I'll keep `Identity` as an alias so the `Node` and `visited` code stays as it is. Copying the helpers into the indexer would be quicker, but the two walks would then drift apart.

For the matching itself, the request will carry the index as `req.indexed`, and I'll pass `req.indexed.get()` into `env.indexed`. In `MatchesFilter`, after the stop check and after `FileToSearch` picks the path, `FileMatches` can return a known answer, and that answer is used directly. If it returns nothing, because the file is new, changed or not indexed, the engine reads the file as before and unreadable files are still recorded. With no index, the pointer is null and nothing changes. I'll need to check how the index decides that its entry for a path is stale, since a wrong "known" answer here would silently hide a match. How the request gets its index, and keeping the index from being torn down while the thread holds the raw pointer, also still need a look on the caller side.

Tests should pin down several things. The shared walk still skips dot-folders and symlinked directories and returns subfolders in sorted order. The trash and any folder reached twice are still skipped. With an index present, a file it covers is answered without being read. A file it doesn't cover is still read and can still end up in the unreadable list. A search with no index gives the same results as before.